The default generator registry has no generators for the payment files, so a remittance cannot produce the Pagamento, DepositoPagamento or PagamentoFinanceiro outputs. These need to be generated alongside the other files so that the remittance is complete.

Right now registroPadrao() builds one RegistroGeradores. It registers a list of file generators through registraArquivo<T> with a string name, and then adds InfoRemessa through registra with a lambda. The payment-related files are not in that list, so a run driven by this registry never produces them. The generator classes live in a new GerPagamento.h header. That header probably declares all three: GerPagamento, GerDepositoPagamento and GerPagamentoFinanceiro. I still need to check that this is so.

I use the registraArquivo<T> path instead of a custom lambda because these classes probably follow the same per-file generator pattern as GerPpaLoa and the rest. I still need to confirm they satisfy whatever interface registraArquivo expects. The names "Pagamento", "DepositoPagamento" and "PagamentoFinanceiro" must match the output file names expected downstream. I put them before InfoRemessa, which probably summarizes the remittance and so should stay last. A test should check that the default registry contains all three names and that each one runs and produces its file.